The QK6160 lock-in window has its own copy of the ring-entry reading, the per-quantity chart lookup, the chart sample map and the monitor list. Other multi-demodulator windows need the same logic, so it should live in one shared place that each model only configures with its value count, blocks, codes and positions. Charts, records and the monitor must behave exactly as they do now. Separately, when the window reports a PLL lock state for the selected oscillator, it does not remember that state, so other code that reads the remembered lock later can get an out-of-date value.

Today qk6160_live_data declares `entry_values` as a plain struct around 30 doubles. Its `read_entry` wraps `read_ring_slot_values` with `monitor_list_blocks()`. Its `quantity_value` returns the value at `monitor_list_position` or 0. `chart_samples` walks `data_quantities()`, and `monitor_values` copies the array. None of this is specific to QK6160 apart from the count, the block list, the code list and the position lookup. So I want a generic entry type built on a small rules struct. `qk6160::entry_rules` supplies a `count` of 30 plus `blocks()`, `codes()` and `position()` forwarding to the existing functions, and `entry_values` becomes an alias for the generic entry. I prefer that to copying the four functions into every model's namespace. The `values` member keeps its name, so `phase_positions`, `frequency_position` and the benchmark's direct `entry.values[i]` writes keep working.

In the window, `read_entry` becomes `read_quantity_entry<qk6160::entry_rules>`. The other calls drop the `qk6160::` prefix. They probably resolve through argument-dependent lookup on the entry type, which I still need to confirm builds. The live-data source no longer needs `ring_slot_values.h`. The header swaps `lock_in_chart_tools_feed.h` for the shared header, which presumably brings `chart_sample_map` along. The old chart_sample_parts benchmark called `qk6160::chart_samples`, and the window benchmark should move onto the shared `time_lock_in_window_at_1_ms` helper.

While I am in `emit_frequency_and_pll_state`, I also want to fix the PLL state. It is emitted for display but never written to `remembered.pll_lock[oscillator]`. I will store it before emitting, but only inside the `is_pair_index` branch and only when `pll_state` yields a value, so an empty result leaves the old value alone. A test should pin down that the generic reader gives the same 30 values, 0 for codes that are not listed, the same sample map and monitor list, and nothing for a slot outside the ring. It should also check that `remembered.pll_lock` follows the emitted lock.